The board code cannot write its own login page. When that page is missing, the board has no way to serve or recreate it on its own, so a fresh or cleaned data directory gives no login screen. The message reset also lives in the window layer, mixed into the dialog code and reporting failures as bare numbers. The board code also reaches into the server layer just to end a failed request. I want the board to own login-page creation and the reset, and to report its own request failures. Every existing page must come out byte-for-byte as it does today.

Right now the page templates for the text, main, menu and input pages each build the same preamble by hand: a doctype line, the loose DTD line, the opening html and head tags, and some mix of the Content-Type, Content-Style-Type and Content-Script-Type meta lines. The input and menu pages also open and close the same script block. The text, menu and input templates end with the same closing body and html tags. Failures go through server::fail_request, so this page code depends on the server layer even though the failure is purely a board concern.

I need a login page template next to these. Writing a fifth copy of the preamble would make it easier still for the pages to drift apart. So I'm pulling the shared pieces out into one helper for the head. It takes a frameset choice, because the text page uses the Frameset doctype and the others use Transitional. The meta lines, the script opener and closer, and the page end become constants. Each template then joins these pieces in exactly the order it uses today. The menu page is the awkward one. Its title comes before the metas, and its script meta is spelled in lowercase, so that line stays inline rather than using the shared constant. The text page keeps its own closing head and opening body, because it has no script block. The login page gets the same meta order as the input page, then a form-check script for the ID and password fields, then the form that posts to wbk_login.cgi. It's written to paths::kLoginPage through the same atomic write_page.

The reset currently sits in the window control code as reset_board. It holds the board lock, zeroes the counters, and then rewrites the main page's frame section, text page 1's message section and the menu's page-link section in that order. It stops at the first failure and returns an int code with message text. That is board logic, so I'm moving it here as reset_messages. It returns an outcome made of a scoped result enum and the name of the file to tell the owner about. The captions, owners and message wording stay with the window code, which maps the outcome. The enum values keep the negative numbers the old code probably used, so any mapping on the window side can stay simple. A few details have to carry over exactly. A counters failure reports the counters file. A main-page failure shares that same result. A failure on the menu's work file still names the menu page, because there is no text of its own for that work file. Text pages other than page 1 are left untouched.

With request failure moved into the board, every server::fail_request call in this file becomes the board's own fail_request. The board-reply code needs the same switch, and its catch of RequestFailure in page_select has to catch the board type instead. The header gains a declaration for the login template and the reset types. The window control drops its local reset and uses the new call. The new routes code calls write_login_template when the login page is missing, and so does login_page_reply.

I considered keeping the old doctype and DTD constants and only adding the meta ones. But the html and head lines always follow them, so folding all of that into one head helper removes the most repetition.

Tests should compare the generated text, main, menu and input pages with their current output byte for byte, with the meta order and casing as they are now. They should check the login page's content and that it is recreated when missing. For reset_messages, they should force a failure at each step and check which result comes back, which file it names, and that later steps do not run. They should also confirm that the counters end at no messages on page 1.